When a text box in a window has the focus, that box swallows the window's command shortcuts, so keys such as the window's "add" do nothing. The command keys should reach their commands even with the focus in a text box. The box should still keep its usual editing keys: copy, cut, paste, undo, redo and select all.

Today the command table registers each command's key on its QAction, and SetShortcutsActive turns these on only for the active window and page. A focused line edit answers Qt's ShortcutOverride for many key combinations and claims them, so a command shortcut never fires while typing. The header does not yet forward-declare QWidget or offer a way to attach a box. I plan to add a per-box hook, PassKeysFrom, which installs an event filter on the box. The filter answers ShortcutOverride by declining when the key belongs to a live command. I choose this over changing each action's shortcut context or subclassing the edits, because the table already knows which keys are live.

IsCommandKey needs to check three things: the stored key matches, the action's current shortcut still equals it, and the action is enabled. The second matters because shortcuts are switched off when the window is inactive, and the third because a command may be disabled. The standard editing keys stay with the box. Ctrl+Insert is the exception: it matches Copy, but the window uses it for "add". Tests should pin down three cases: Ctrl+C still copies in the box, Ctrl+Insert reaches the command, and a disabled command's key stays with the box.